On a real X11 display, the find-command pane's "Show where it is" cannot show anything. Right-clicking a row in the pane's result list does not bring up the list's context menu. Even when a command is located, SetCursorPos only records the new position internally, so the person's pointer never moves. Someone who types "save a" should be able to right-click the first result, "Save a copy", and choose "Show where it is". The File group's Save popup should then open, with the visible pointer resting on that item. Both steps need an end-to-end test on X11.

Two things break this flow on X11. First, the list view's mouseUp sends NM_RCLICK to the parent through activate and drops the result. When the parent does not handle the right click, nothing asks the control for a context menu, so the list's own menu never opens. The fix is to have activate return the notify result, and to send WM_CONTEXTMENU at the click's screen point when the result is 0 and the click was a right click. A small shared askContextMenu helper can do that. Second, SetCursorPos only writes model().cursor under the model lock. The program's idea of the pointer changes, but the pointer on the screen does not.

For the pointer, I'd add warpPointer to the driver interface rather than having SetCursorPos call X directly. SetCursorPos stays platform-neutral. The X11 driver can use XWarpPointer on the root, skip the call when the connection is lost, and flush. The headless driver just does nothing. I'll release the model lock before calling the driver, so the driver's own mutex is never taken while the model is locked.

Each piece gets its own test. An X11 test sets several points, including 0,0. It checks that XQueryPointer eventually reports each one, and that GetCursorPos agrees. A controls test helper answers NM_RCLICK with a given value and records where WM_CONTEXTMENU was asked for. This pins down that the menu is asked for only when the parent returns 0.

The end-to-end check extends the existing find-command test. After the earlier typing, I type "e a" to make the query "save a" and click the first row. A right click follows, and I wait until a mapped override-redirect window shows up as a child of the root; that is the list's menu. Then Down, Down and Return pick "Show where it is". Finally I poll until the pointer lies inside a mapped override-redirect window whose top is above the pane's frame, which is the opened popup over the ribbon. If this fails, the message reports where the pointer actually is. I keep a picture of the root and send two Escapes to close the menu and popup so later tests start clean. Waiting with eventually matters, since mapping and warping happen asynchronously on the server.